The four-day whole-shop acceptance test keeps its end-of-run checks and its cycle helpers to itself: running a cycle and letting each till apply and confirm, running until nothing is pending, checking that the exchange folders are empty, that nothing was rejected or left as a temporary file, and that every till's master tables match Velto.mdb. We now want other acceptance scenarios, such as a shop where the server program is killed mid-run, to finish with exactly the same checks. The helpers should be shared so every scenario judges "the shop ended in order" the same way.

Today LojaInteiraTest carries everything itself. An anonymous namespace holds `texto`, `linhas` and `mesmasLinhas`, which turn query results into sorted pipe-joined rows and report missing and extra rows. Fixture members do the rest. `tillsTrabalham` runs "apply" and "confirm" on each till whose Dados folder has files. `rodada` runs a cycle followed by the tills. `pendencias` lists files in the exchange folders and master tables with rows whose DATA_ZEV is still set. `conferirCadastros` compares every master table at each till with Velto.mdb, leaving out DATA_ZEV and the figures only the server keeps (stock, consigned quantity and last sale on TABELA_PRO, SALDO on TABELA_FOR, DATA_ULTIMA on TABELA_FUN). `conferirPastas` requires no pending item, no Rejeitados folder, and no *.tmp, *.TMP or *.ldb anywhere under the shop. A local `kPdvs = 3` sets the till count, while `LojaEmDias::criar` separately passes a literal "3" to the shop generator.

None of this is specific to the four-day story. Any scenario built on LojaEmDias needs the tills to work after a cycle and needs the same definition of "clean". A scenario that kills ZEV partway through, which the faketime library is now preloaded into each child to make possible, is exactly where I want the final verdict to be identical. The server-side change that finishes a clearing cut short between the two deletions is the kind of fault such a test should surface.

So I split by responsibility. Driving the shop goes into LojaEmDias: `pdvsTrabalham` and `rodada` become members, and `kPdvs` moves there so `criar` and the loop over tills share one constant. Verdicts go into a new Conferencia.h as free functions that take the shop: `conferirPastas(loja)`, `conferirCadastros(loja)`, and `rodarAteQuieta(loja)` in place of the inline loop. That loop currently stops after 6 rounds or as soon as nothing is pending, and the shared version should probably keep both the cap and the stop condition. The row helpers and `pendencias` move there with them. I considered a shared base fixture instead, but free functions over LojaEmDias make fewer assumptions about how another test sets itself up, and a killed-process test may well want a different fixture.

What stays in this file is specific to its story: `alterarCadastro`, `porChave`, the sales and reductions, and `conferirMovimentos` and `conferirEstoqueESaldos`, which depend on the sales this test recorded and the initial stock and balances it captured. Includes this file no longer needs once those functions leave, probably QDirIterator among them, are worth tidying, but I have to check each against what remains first.

There are edge cases to preserve exactly. `pdvsTrabalham` must still skip a till whose Dados folder has no files, since running "apply" there would produce noise. The day-3 read-only step still calls `ciclo` and the tills separately around `somenteLeitura`, so both must stay public on LojaEmDias. `conferirPastas` walks from `raiz() + ".."` for temporaries, and that reach must not shrink when the code moves. The DATA_ZEV pending check must still filter to master tables that actually have that column.

For testing, the four-day test itself should keep passing unchanged in outcome. It is the regression guard that the move altered no behaviour, since each assertion simply calls the shared version. The new killed-mid-run scenario should then end with `rodarAteQuieta`, `conferirPastas` and `conferirCadastros`, and fail if a response is stranded at a till. The unit test for a response left behind by a clearing cut short pins that case down directly.